When a subject branch is deleted in the tree editor opened from the book browser, the browser's state afterward isn't well defined or verified. The branch disappears from the subject list, but the remaining first subject should also end up selected, with its books listed and the first book current. The existing test opens the editor from a fresh browser and only checks the lists' contents. It should instead start from a realistic state where a different subject, one with no books, is being viewed, and confirm that selection and the current book are refreshed correctly.

The test currently goes through inEditorFromBookBrowser. It deletes هنر, then, besides the shown tree and the stored rows, checks only that the subject list holds ادبیات and that the book list shows گلستان. That doesn't prove the browser actually moved its selection. The second list might simply be repopulated while the subject selection, or the navigator's current book, still points at the deleted subject. The helper also opens the browser in whatever default state it has. So nothing proves the browser was showing something else before the deletion and then recovered.

I want the test to drive the setup explicitly. First I show bookBrowser() through m_program->navigator. Then I click the subject at row 1 (هنر) in JvListBoxTree and assert that JvListBox1 shows the "nothing found" title, which confirms the browser starts on the empty subject. After that I open the editor myself by clicking JvImage1 inside whileModal, so the setup can't be hidden by the helper. Inside the modal I do the same steps as before: click the node, delete with Image4, capture shownTree(), and close with Image5.

Afterward the test should pin down four things: the subject list holds only ادبیات, selectedRow() is 0, the book list shows گلستان, and nav().currentBookId is "1". This probably needs the browser's refresh after the editor closes to select the first subject and set the current book, not just refill the lists. That code still needs a look, and may need to change alongside. The stored-rows check stays as it is.